The buttons on a countdown or absence notification act on whatever lot happens to be running when they are pressed, not on the lot they rang for. If a notification stays on screen after its lot has stopped and a new lot starts, pressing "Arrêter le lot", "Prolonger de 15 min", clear, stop-at or pause-at changes the new lot by mistake. Each button should act only while the run it was posted for is still going on, and do nothing otherwise. Notifications for runs that have ended should also leave the screen.

Today the request identifier is "chrono:timer-…", "day:close-…" or "chrono:absence-…@<idle start>". Only the idle start travels in it, for stop-at and pause-at. A NotificationAction carries just a kind and a value, and apply_notification_action runs it against the current open entry. Nothing ties a response to the run it was posted for. I want the identifier to carry that run. An absence id already names the start of the open entry in its "<since>" part. A countdown id names only its end, so I add "#<run start>" to timer ids. A new notification_run reads the start back from either form. NotificationAction gains a run field, and read_notification_response fills it in.

A response whose id names no run now yields nothing for extend, stop, clear, stop-at and pause-at. That covers a timer id without "#" or with nothing after it, a non-numeric absence since, and a forgotten id. "keep" needs no run. The default action still opens the popover or the day as before. In apply_notification_action I do the work in one transaction on the action thread's own connection. I go ahead only if the run still holds a piece starting at that time. That is a piece, not just the current entry, because a lot left running overnight is cut at midnight and today's piece no longer starts at the run's start.

The pause_at declaration with its Db and ActionClock forward declarations leaves this header. It probably moves next to the stopwatch's open-run code, and its callers need a look. The ticker should remember which run each countdown and absence notification was posted for, and withdraw them once that run ends. Tests should pin the "#<run start>" id, each response case with its run, the rejected malformed ids, and that a stale notification leaves a new lot untouched.